Importing a long measurement log, whether a text log or an Excel workbook, freezes the main window until the whole file has been read. Nothing repaints, no progress is visible, and the window cannot even be closed. The window should stay responsive during the read and show progress. The table must not be filled from any other source until the import ends. That means starting a measurement, clearing, or starting another import has to be unavailable until then. Closing the window in the middle of an import should stop the read cleanly.

Right now MIImportTextClick and MIImportExcelClick call ImportText or ImportExcel directly on the GUI thread and then call monitor_->Loaded(). For a file with hundreds of thousands of lines this blocks the event loop for the whole parse. The progress sink that stateForm_ feeds through ShowProgress exists, but the window cannot repaint it while the thread is busy, so the user just sees a hung window.

The fix I want splits each import into three parts. First a report of the start on the GUI thread (ReportTextImportStart, ReportWorkbookRead). Then a pure read into an ImportedTable that takes a ReadProgress and can run on a worker. Last a finish step back on the GUI thread that writes into store_ (FinishTextImport, FinishWorkbookImport). An ImportRunner owned by the form, created in FormCreate with reporter_, runs the read and hands the table back to the GUI thread. I could run the whole old ImportText on a worker instead, but it touches store_ and reporter_, and those belong to the GUI thread. Only the parse is slow, so only the parse moves. The StartImport helper wraps finish so that monitor_->Loaded() and UpdateMeasActions() always run afterwards, and it calls UpdateMeasActions() right after starting.

While a read is running, the store is about to be replaced. UpdateMeasActions therefore has to treat "importing" as blocking ALStart, ALClear, MIImportText and MIImportExcel. It has to tolerate importer_ still being null, because UpdateMeasActions may run before FormCreate creates the runner. ALStop I leave alone, since a running measurement already disables the imports through allowed.start.

The edge cases are closing and destroying the form mid-read. The runner has to cancel the read and join its worker without delivering the finish callback into a dead form. Probably ReadProgress carries the cancellation flag. A second trigger during an import must not happen, and the disabled actions cover that. The file path is copied into the lambdas, not referenced through `chosen`, because the worker outlives the click handler.

Tests change because import is no longer synchronous. A shared WaitForImport helper polls the runner until it is no longer running. Existing tests that check the table or the status text right after triggering an import must wait first. Otherwise they read an empty table.

New tests write a 200 000-record log, which is more rows than the table takes. The first checks that right after triggering, the SBarProgress bar is visible and the import and start actions are disabled. After the wait it checks that the bar is hidden, the text import and start actions are enabled again, and FilledRows is 32000, meaning the titles plus as many records as the table takes. The second starts the long import, asserts that the runner is running, then closes and destroys the form. It has to finish without a crash or a hang, which pins down the cancellation on teardown.